The pruning engine reports, for each pass, only per-walk counts and lengths: how many pixels each walk recorded, its distance, and whether it was counted. A front end that wants to draw the stream segments, or build the drainage tree from them, cannot do so. It has no way to learn which pixels a walk covered, and no way to learn which later segment a segment flows into. I want the engine to give, on request, each walk's pixels in walk order and, after the last pass, the downstream segment of every counted segment. Runs that do not ask for this should behave exactly as they do today.

Today fast_walk marks each pixel it steps on in tab5 with the pass label. It calls erase_group to wipe the junction groups it starts from, runs through or ends on. It returns only a WalkEnd of counts: points, erased pixels, the last position, and whether the walk was counted. The pixel sequence is lost as soon as the walk returns, and so is the set of group pixels it swallowed. Nothing else downstream can rebuild them cheaply, because tab5 only holds a per-pass label and says nothing about which walk set it.

The walk already visits every pixel in order, so the cheapest source is the walk itself. I plan to pass an optional WalkTrace pointer, defaulted to nullptr in the header so existing callers are untouched, with two vectors. The path vector gets every pixel the walk records, in the same places where end.points is incremented or the start pixel is labelled, so that path.size() matches points. The groups vector gets every pixel erase_group labels. When a walk runs through a group via path_through, the intermediate path pixels also go into path, pushed as path[l + 1] alongside the ++end.points. That keeps path.size() equal to points. It also means those pixels appear in both path and groups, which is harmless for coverage. The alternative is to recover paths afterwards by scanning tab5 per pass, but that cannot tell walks of one pass apart and loses order. A callback per pixel would work too, but it is heavier than two vectors that prune clears and reuses.

The trace is checked for null at every push, so a run without keep_paths does no extra work beyond the branch. In prune, with keep_paths, each trace's path is copied into PassWalks::segm_path, and the confluence bookkeeping consumes the trace. A counted walk leaves its stop pixel, which is the last path entry, waiting. Any later walk whose path or taken groups cover that pixel becomes its downstream segment. For counted walks the last path pixel is excluded from that coverage scan, since the stop pixel belongs to the next walk. Walks that stop on the same pixel therefore do not claim each other. Uncounted walks pass -1, so anything waiting on pixels they cover ends up flowing into none.

The edge cases are these. A walk that starts at a group must record that group's pixels before its first path pixel. A walk that ends by taking a group must record the group, so a segment waiting inside the group is resolved. A walk with a single point still has one path entry. Segments left waiting at the end keep -1. PassEvents gains wants_paths and network_done, and the front end that calls prune with keep_paths probably still needs wiring, along with a forward of run.flows_into.

A test should take a small tree-shaped network with a junction group. It should check that each segm_path has length equal to segm_points and walks contiguously. It should check that flows_into links each first-order segment to the segment that passes through or starts at its stop, and that a border outlet gets -1. It should also check that a run without keep_paths yields identical reports.